When a paragraph's line end differs from the document's style (a file read with mixed line ends), undoing or redoing an edit that covers it in the rich text box loses that line end. The paragraph comes back with the style's line end, so saving writes different bytes than the file had. Undo, redo, and a journal played again should put back each line's own line end.

Today RichTextBox::replace selects the range, takes SelText() as the old text and calls setSelText. It returns plain text only. settleLineEnds then gives each new paragraph break kStyleLineEnd, so the EditTarget interface has no means to carry per-line ends either way. I'll extend replace to take the ends of the inserted text and hand back the ends of the removed text, numbered among the text's line breaks, and store them on UndoElement. To collect the old ends, I'll read the selection with PositionMap::markedText and let markOwnLineEnds swap each break whose block has an ownLineEnd for a noncharacter encoding its kind. takeOwnLineEnds then strips these marks back to paragraph separators and builds the list. For the insertion I'll keep the ends in m_insertEnds with a counter, and settleLineEnds will ask nextInsertedEnd where it now gives an owner paragraph kStyleLineEnd. m_insertEnds is cleared after setSelText so later typing falls back to the style.

Edge cases: markOwnLineEnds skips the document's final block (it has no next block) and positions outside the taken text. The StringTarget in the tests must get the new signature. A test should pin down that an edit over a line with a non-style end, undone and then redone, restores that line end both times.